When a field engineer sends us a saved communication log (a .comlog) from a station that misbehaved, the only way to see what the tool does with those exact programmer answers is to wire up hardware or a simulation by hand. The command-line tool should be able to run a normal command, such as read, against a saved log as if it were the programmer. It should say whether the whole recording was played, or where the tool's requests diverged from the recording. A cut or unreadable log should name its line, and misuse should be reported as bad input.

Today every CLI command gets its devices from CliDevices, which enumerates and talks either to the real USB backend held in m_usb or to the simulated desks when SimOptions is enabled. A recorded log has no place to plug in. Replay has its own backend (ReplayBackend, opened with OpenReplay), so the cheapest faithful route is to let CliDevices run on an injected bus that it does not own, and to route enumerate and backendFor through a bus() accessor. The alternative, a third simulated desk, would not reproduce the recorded answers. A replayed programmer can show up with a new path each time the log has it plugged in again, so the OneProgrammerBackend view needs the flag that simulation already passes.

The command then runs unchanged inside a wrapper. That wrapper stops it as Ctrl-C would once the replay reports Diverged or Consumed, and it still forwards a real Ctrl-C. A Failed thrown by the command is printed but not returned as the result. The exit status comes from JudgeReplay, which gives 0 only when every recorded request played without divergence and 1 otherwise, with the report on stderr. Combining replay with --simulate is contradictory, and so is giving replay without a file. Both should exit 2.

The test should build small logs from lines of tests/traces/design-lot.comlog. A poll with its answer must run read to exit 0, print the driver model, and print "the whole recording was played; 1 of 1 recorded requests played". A log that starts with a write must give exit 1 with the divergence message naming request 1 (0x30 ReadDriverBlock) and "recorded (line 1)". A truncated line must report "line 1: cut short".